Saving a disk in the disk window can overwrite what the disk came from. When the disk was decoded from a flux capture or is a file that only opened after a question, plain Save writes the decoded sectors over the original file. Save also gives no sign that it worked. The window never notices if the open image file is changed by another program.

Wanted: a save that checks its target first and can turn into Save As, or be cancelled. A short status-bar note when a save succeeds. When the window is activated again and the file changed on disk, an offer to reload it if nothing is unsaved.

Today SaveCurrentOpusImageAs shows the save dialog, remembers the folder if a path came back, and hands the path straight to m_logic.SaveImageAs. If that returns false it just returns. SaveCurrentOpusImage calls SaveImageAs on ImagePath() whenever a path is known. So anything opened from a file counts as its own save target, including flux captures, whose bytes are not sectors at all. Nothing asks before writing. The only visible result is the list being refilled. ReadPhysicalOpusDisk builds DiskDetails with just a flux container and a map, so a drive read cannot be told apart from an image file by origin.

The root cause is that the window has no notion of where the disk came from, or whether writing over its path is acceptable. The loader now tags ImageLoadDetails with a DiskOrigin. The drive path has to set DiskOrigin::DriveRead explicitly, or it would default to ImageFile. The logic decides what Save may write over; I only need the window to obey it.

I want one place that does the actual write. The obvious route is to keep the two save methods separate and sprinkle checks into each. Instead I'll add SaveTo(path), which asks m_logic.CheckSaveTarget first. On SaveCheck::Write it proceeds. SaveAsInstead falls back to SaveCurrentOpusImageAs, which re-enters SaveTo with the chosen path. Cancel returns false. After a successful SaveImageAs it does what the old Save As did: SavedAs, MarkSaved, FillFileList, recent list. It also shows DiskWindowLogic::SavedText in the status bar for kSavedMessageMs. SaveCurrentOpusImageAs becomes bool and returns false on an empty dialog path without any box. Plain Save picks between the two using the logic's SavePath(). Callers that ask MayReplaceDisk then get a real answer.

The logic needs a way to ask the user, so the constructor hands m_logic a chooser built on m_dialogs.askChoice, if the dialogs provide one. Without it the logic falls back to the default answer. That keeps tests and headless use working.

For files changed outside the window, changeEvent watches ActivationChange and, when the window is active, queues OfferReloadOfChangedFile. I queue it so no message box pops up from inside activation handling. The offer is skipped when the edit is modified, because unsaved work is dealt with at save time. It is also skipped while a modal widget is up, since the dialog's own closing reactivates the window, and when ImageFileChangedOutside says nothing changed. If the user agrees, I reopen through OpenChosenImageFile with ImagePath(). I need to check that declining is remembered by the logic so the question doesn't repeat on every focus change.

Edge cases to watch are mostly about loops and repeated prompts. SaveAsInstead recursion must end, since the dialog path then goes through CheckSaveTarget again. A cancelled dialog must not call RememberDialogFolder. Tests should pin these down. Save on a capture-loaded disk opens Save As and leaves the capture untouched. Save on a plain image writes in place and shows the status message. Cancel from the check leaves the disk modified. Reactivation with a modified disk or an unchanged file asks nothing.